A command line that contains a zero byte is accepted today. Anything after that byte is something the gateway never sees, so such a line should be rejected as invalid. Separately, error reasons echo the whole offending input, and a very long line turns into an equally long message. Echoed input should be kept short.

ParseCommandLine checks for an empty line and then dispatches on the setup or "#DG" prefix. It never looks for a zero byte. Since the gateway's text ends at the first zero, any line containing one would be cut off without warning on the far side. Rejecting it up front with Invalid("zero byte") is clearer than silently trimming at the zero. Silent trimming is what SplitLines does by default, so command lists probably need to split with ZeroByte::Kept to let the byte reach this check instead of cutting the list. Callers still need a look to confirm that.

Quoted currently wraps the raw text, so a megabyte line yields a megabyte reason. I route it through ShortenForMessage, which caps the text at 80 UTF-8 characters and appends "..." when it cuts. That keeps the limit consistent with other messages in the project. Tests should cover a zero byte in the middle and at the end of a line, an empty line still reporting "empty line", and a long invalid body quoted with the truncation marker.